In the multi-entry name table dialog, the in-place alias editor misbehaves in two cases. When the alias column is wider than the visible list, the editor should start a few pixels inside the cell's left edge and be cut off at the list's right edge, not run past it. Pressing Enter should commit the alias and close only the editor, leaving the dialog open.

The alias editor opens on a double-click on the alias cell and is placed from that cell's rectangle. The left edge is inset by 4 pixels, which is what the new expectation checks against Cell(list, 0, 2).left(). If I set column 2 to twice the viewport width, the cell's right edge lands far outside the visible area. The editor should then be clipped to the viewport's right edge instead of copying the cell width. Clamping to viewport()->rect().right() is better than shrinking the column or scrolling, because the user's column layout stays as it is. The clamp should probably only apply when the cell sticks out, so narrow columns keep their current editor size.

Enter is the other concern. A Return pressed in the line edit can also reach the dialog's default button and close the dialog along with the edit. I still need to check how the editor uses the key today. The existing test already checks that editing ends and that the alias is stored. I add an isVisible() check on the shown dialog so it pins down that Enter ended only the edit. The new test pins both geometry edges exactly.